The password store treats a file that exists but cannot be read as if no password were set, so the problem goes unnoticed. A blank entry is also accepted whenever the stored value is empty. The store should report read failures, and a blank entry should never be accepted.

Right now `PasswordStore::read` catches `IoError` from `IniFile::load` and returns an empty string. That makes an unreadable file look the same as a missing one. `matches` then compares `canonical(typed)` with that result, so an empty canonical entry equals an empty stored value. I want these separated. A missing store still reads as empty, which I expect `IniFile::load` to handle; I need to confirm that. A store that exists but can't be read should let `IoError` propagate, so the read-only checking commands can report it instead of hiding it.

In `matches` I reject an empty canonical entry outright before comparing. I do this there rather than special-casing an empty store, so whitespace-only input that canonicalises to nothing is covered too. Callers of `read` and `matches` may now see `IoError`, and each one needs a look. Tests should cover several cases. A missing file reads as empty. An unreadable existing file throws. An empty or whitespace entry never matches, with or without a stored password. A correct password still matches.